Several editor test files each keep their own copies of the same helpers: the test palette colours (teal, amber, sky and others), a control listener that records the values it is told about, and small blocks that paint a one-colour or frame-stacked picture into a CBitmap. These copies have begun to drift apart; one listener also records controls, and another, under the same name, records reports. I want these helpers defined once and shared across the editor tests, so the tests are shorter and a fix to a helper reaches every test that uses it.

In this file the anonymous namespace defines kTeal, kAmber, kSky, kMid and kLight, plus a Recorder that pushes each control's value. Another test file has the same teal and amber and a Recorder that also keeps the control pointer, along with a solidPicture helper. The filter-map tests have a Recorder that collects reports and not values. MultiStateButton.FramesAndCycle builds a 15 by 48 bitmap by hand, filling three 16-pixel bands in red, green and blue. AboutButton fills a 4 by 3 picture with amber, and the KickButton test elsewhere paints two bands. These are the same work written several times.

I am moving all of it into one shared header, tests/editor/EditorTestSupport.h, under the skvtest namespace that XTestSession already uses for syncAll. It holds the colours, a Recorder that records both values and controls, solidPicture, and a stackedPicture(width, frameHeight, colours) that stacks one band per colour. Taking the frame height and a colour list, instead of the full height, matches how CMultiStateButton and CKickButton read their pictures, so 15, 16 and three colours still give 15 by 48. The report-collecting listener does a different job, so I am renaming it ReportRecorder and leaving it local; otherwise it would collide with the shared name. kRed and kGreen stay local in the one file that uses them, and rowsOf stays in this file. The X window tests take only the colours they need through using-declarations, which keeps the Xlib macro clashes contained. While I am in there, their repeated label setup becomes an addLabel fixture method.

The behaviour of the tests must not change. The helpers need to produce the same pixels as before: alpha 0 colours, bands in the same order, and the same bitmap sizes. Because the shared Recorder is a superset of the local ones, existing checks on values keep working unchanged.